The kivo-cli tool has no way to report which version of Kivo it is. Users running `kivo-cli --version` should get the version printed and a success exit code. The help list should mention this option, so people can identify their build when filing reports or scripting.

Today main in the CLI handles an empty argument list or --help, -h and help by printing PrintHelp and returning either kExitUsage or kExitOk. Every other first argument is matched against the command table by name. A bare --version matches no command, so it probably falls through to whatever error path follows. The desktop editor is also getting a --version that prints KIVO_VERSION, so the CLI should agree with it. I read the same build-time macro instead of hard-coding a string, so both tools report one value. That macro has to be defined for the CLI target too, which needs a look in the build files.

I check --version right after the help branch and before the command loop, print "kivo-cli " plus the version to stdout, and return kExitOk. I handle it only as the first argument, as help is handled. PrintHelp gains an entry for it before --help. A test should pin down the exact stdout text, the zero exit code, and that the help output lists --version.